Typing into the calculator display ignores the selected base. Only two alphabets are checked: decimal, or hexadecimal when the hex option is on. So a user in binary can type "12", and a user in octal can type "8", and the display accepts it. The number is then unreadable in that base. Typed input should follow the base the same way the digit keys already do. A digit the base does not have should be refused with the usual "Számjegyeket írjon be!" message, and the display should be emptied.

Right now `Text1_Change` reads whether the hex option is checked and passes a decimal or hexadecimal alphabet to `inputcheck::checkDisplay`. The `allowed` check accepts every character from 0 to 9, plus "." and "-", in any base, and adds A–F only for hex. The digit keys already follow `m.alapkod`, so typing is the odd one out. A two-valued alphabet cannot express base 2, 8 or 9, so I will drop the enum and pass the base itself as an int, defaulting to 10. `allowed` then accepts a decimal digit only when its value is below the base, and accepts A–F in either case only when the base is 16. The window gets its base from `radix::baseOf(m.alapkod)`, so the hex test goes away. Other callers of `examine` and `checkDisplay` probably rely on the default, but any that pass the alphabet need a look.

Edge cases to pin down: "2" in base 2 and "8" in base 8 are refused, while "7" in base 8 passes. "9" in base 9 is refused because the limit is strictly below the base. Letters are refused in base 9 even though 9 is close to the hex range. Binary with a sign and a point, such as "-101.1", still passes and counts one point. In the window test I script a base change and then typing, and check two things: the display keeps accepted text or is emptied, and exactly the digits message is recorded when text is refused, with nothing recorded otherwise.